The dialog tests for Extract To still build a whole `CAppUtilities` object just to make a temporary folder, create nested folders, and check whether a folder exists. The other UI test suites already make the same switch. This file should use the smaller, focused facilities for file facts and folder trees, so that it no longer depends on the catch-all utilities class. The tests should behave exactly as they do now: the same folders are created, the same checks are made, and temporary folders are still cleaned up.

Today both `ExtractToDialog` tests create a local `CAppUtilities`. They call its `CreateTempFolder` for a scratch folder, its `CreateFolderTree` to make the "typed here" destination, and its `FolderExists` to confirm that a declined creation left no "not" folder behind. Nothing else in this file uses the utilities object, so its only job is to own the temporary folder and pass along three filesystem calls. That ties these tests to the broad `AppUtilities.h` header while the sibling tests move away from it.

I'll follow the pattern the other test files use. A `CTempFileList` owns the temporary folder and probably removes it when it goes out of scope, much as the utilities object did. `folder_tree::CreateTempFolder(temps)` returns the path, and `folder_tree::CreateFolderTree` and `file_facts::FolderExists` are free functions. The include of `AppUtilities.h` gives way to `FileFacts.h` and `FolderTrees.h`. I won't pull in `FirstFileMatching.h`, because nothing here searches for files.

One edge case needs care. The returned folder must still end in a separator, because the tests build paths by plain concatenation, such as `remembered + "typed here"` and `folder + "not/there"`. The other files use the new function the same way, which suggests that is so, but I'll check it. The `temps` object must also outlive every use of the path. Declaring it first in each test ensures that. No new test is needed: the existing assertions, that the choices reach the extract call and that a refused creation leaves no folder, already pin down the behaviour, and they should pass unchanged.